The source is not formatted consistently. In the USART model, one short function is split over three lines even though it fits on one. Another call runs past the line limit. Other files have the same problem with aligned tables and comments. The whole tree should match the formatter's output so that later changes show only real edits.

This is a formatting pass only. In the USART model, `update_irq` spans three lines although its body fits within the column limit, so the formatter wants it as a single-line function. The `misuse` call that reports a byte sent while PA9 is not an alternate-function output is too long. The formatter breaks it after the `offset` argument and puts the message string on its own line. The message text, the PA9 mode check and the interrupt condition on TXEIE and TCIE all stay exactly as they are.

Other files need the same pass. The VCD line table, the reset-line table, the RTC header's trailing comments, the flash register comments and a few long expressions all get realigned or rewrapped. Nothing changes at runtime, so no new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.